When an archive entry is a symbolic link whose name is already taken by a folder, extraction fails with only "cannot create or write the file" and no reason. The message should also give the system reason, "File exists", so users can tell why the link was refused.

Right now, when the link is made beside plan_.OutputName under a temporary name and RenameOver fails to move it onto plan_.OutputName, I remove the temporary link, let the removal guard go, and return false. I never record why, so r.SystemError stays unset. The reporter then prints the bare "cannot create or write the file". The hostile-links test case where a link lands on the folder "d", which an earlier entry made, shows exactly this.

The fix is to keep the nonzero result of RenameOver and store it in r.SystemError. That raw code is not reliable when the destination is a folder, though: a rename of a link onto a directory can come back as "is a directory", "not a directory" or another code, depending on the platform. So when platform::FolderExists(plan_.OutputName) is true I report platform::kErrorAlreadyExists instead. That constant comes from SystemErrors.h, which I need to include. Otherwise I pass on the real error.

The test expectation for that case becomes "d: cannot create or write the file: File exists". The rest of the case stays as it is: kWriteFailed, with "d" left as a folder and "d/f" still holding "f".